A large JPEG opened in the viewer decodes at full size before anything appears, which is slow. Once a newer request makes that decode unwanted, it cannot be stopped. The photo should appear quickly from a reduced-scale decode while the full decode follows. A decode that is no longer wanted should be abandoned part-way rather than run to the end.

Today ReadJpeg takes only the file, bitmap, params and an optional damaged flag. Its Decode loop runs every output row with no way to stop. The loader wants a quick reduced decode first and a full one afterwards, so a superseded full decode needs a way out. I am adding an optional pointer to a std::function<bool()> as a trailing defaulted argument, so existing callers keep compiling. I am also adding kCancelledMessage next to kDamagedMessage so callers can tell a cancel from damage.

Inside Decode, I check the callback only every 64 rows rather than on every row, to keep the cost low. A null pointer or an empty function must mean "never cancel". ReadJpeg's catch rewrites only the damaged message, so a cancel exception probably passes through unchanged. ReadByType and LoadFromFile need to forward the callback. LoadFromFile's loop currently treats errors as "try the next type", so there a cancel should abort instead of falling through. A test should cancel mid-decode and expect the cancelled message, not a damaged one.